The list viewer still offers only the original fifteen lists. The special-needs list (deaf, blind, isolated) and the list for the congregation's own custom category are missing, even though the list builder and the command line now support them. The viewer also gives no way to reach the people on the not-reporting list. I want both lists in the chooser when they have data, with the special-needs list filtered by need. From the not-reporting list, and from the irregular list when dialing is on, I want to email a reminder to the selected publisher or to the group's overseer, or dial their phone.

Right now the constructor of ListViewerModel pushes every mode from 0 up to kListModes into modes_, then sets query_.mode directly and rebuilds. A comment there says the special-needs and custom lists are not among the modes yet. The list layer now defines SpecialNeeds and Custom and raises kListModes to 17, so that loop would offer both lists even when they have no data. The model also has no idea of a selected row, so nothing in the viewer can act on one person.

For the chooser I'll use availableListModes(doc) and not loop over kListModes. The list layer already treats mode 15 as existing only when some active publisher has a need, and mode 16 only when the custom category is enabled and named. The viewer should follow the same rule. This leaves one edge case: the caller may ask for a mode that is no longer offered, for example after the last special need was removed. In that case I fall back to modes_.front(). I also route the constructor through setMode, so the per-mode reset runs in one place. setMode then also picks query_.need, which is the first need present, or Deaf as a harmless default when none is present.

The special-needs filter follows the same pattern as Privileges. filterChoices lists the present needs in the order deaf, blind, isolated, with a small needText mapping, and setFilterChoice indexes into specialNeedsPresent. hasChooserOrFilter must include SpecialNeeds so the filter row shows. Custom needs nothing here, because usesGroupFilter now covers it.

Contacting is the bigger part. The target is the selected row's pos, or, with no row selected, the overseer of the chosen group from groupOverseerPos. rebuild clears both the selection and the number index, so a stale row index can never reach into a new list. Contact is offered for NotReporting always, and for Irregular only while settings().dialing is set. With dialing on, the contact button shows the home number and is enabled only when one exists. If the target has any number other than home, I hide that button and show the dial button instead, with ">>>" when there is more than one number. number_ is taken modulo the count, so it stays in range even if the target changes. With dialing off, the button shows the email address. If the target has no address, the button reads the no-address text and stays disabled.

The reminder mail uses the month the user chose, or the document's report month when none was chosen. With no row selected, it carries the list's clipboard text, so the overseer gets the group's whole list. The actual dialing and composing go through the MailComposer and Dialer passed in, which keeps the model testable. contact returns an empty string when there is nothing to do: no target, no numbers, or a mail with no recipient. The header needs the new members, the ListContact include and the forward declarations. I still need to check that the UI wires button 286, button 5 and ">>>" to these calls.

Tests should pin down these points. Opening on SpecialNeeds with no needs present lands on the first mode. The filter texts match the present needs in order. Selecting out of range gives -1. A rebuild clears the selection. nextNumber wraps around. The buttons switch between single-number, multi-number and email states. contact returns empty when the group has no overseer. The reminder includes the rows only when no row is selected.